Several fuzz harness sources have lines that run well past the column limit the rest of the code keeps. The worst are the long FUZZ_CHECK failure messages, the braced lists of settings pointers, the exchange-button table and one-line loops. They are hard to read side by side, and they trip the formatter check. Please bring these files within the limit so a formatter run leaves them unchanged. Do not change what any check tests or the text of any failure message.

In this harness the per-field FUZZ_CHECK calls build their messages by joining fuzzcheck::Show, std::to_string and literals on continuation lines. Those lines run past the width the other files use. The same holds for the final monitor-box check, which sits on one long line. The sibling harnesses have the same problem. The hex decode and formatter checks, the kExchangeButtons table, the Lines helper loop and the range-for lists of ValueSetting and TableSetting pointers all overflow. My guess is that the column limit was lowered, or that these files were never run through the formatter.

I want this to be purely cosmetic. I'll re-wrap each message concatenation at operator boundaries so every piece of the string stays in the same order. Each condition argument keeps its text, though a long one wraps too, and a check whose whole call won't fit moves its message onto its own line. The exchange-button table goes to one entry per line, which is how the formatter lays out a braced list with a trailing comma. The short loop body in Lines gets its own line. Rather than choose breaks by hand, I'll let the formatter's own layout decide, so the next formatter run on these files changes nothing. Hand-picked breaks would probably just be reflowed again.

Nothing semantic should move. No condition changes, no literal changes, and the order of the pieces in each message stays the same. The only useful test is that the harnesses still build and behave as before, plus a formatter check that reports no further changes. Other files under the same limit may still need a look.